Each deliverable's string-table test repeats the same boilerplate to check that a text id gives the right text in a chosen UI language, and that English is restored afterwards. The copies can drift apart. The language-picking check should be written once and shared, so each test lists only its own cases and its own lookup.

Right now TheProgramsLanguagePicksTheText defines a local Case struct and an EnglishAfter guard whose destructor resets the UI language to English. It then loops over the cases, calling SetUiLanguage and comparing PadrixText(id) with the expected text. The Tunavo and Itemora tests carry exactly the same scaffolding, and only the lookup function and the cases differ. I want a helper in the shared table-check header. It takes the cases as an initializer list together with a std::function from id to std::string, and it keeps the English-after guard inside itself. Passing the lookup as a lambda lets one helper serve every program's text function.

Restoring English still needs to go through a destructor, so the reset also happens if a failure unwinds out of the loop. EXPECT_EQ with the id streamed in keeps failure messages telling which case went wrong. Wrapping the lookup in std::string means the comparison is string against const char*, the same as before. The cases themselves stay the same, including the system texts that are identical in both editions. The header needs <functional> and <initializer_list> added.